The workbook header's comments promise more than they should in one place and too little in another. The overview says refused calls "change nothing", a guarantee we do not want to make. The AddStyle comment never says what happens when the same style is registered twice. Users read these comments as the contract, so both need to state exactly what the code guarantees.

The overview says calls that can be refused return false or null "and change nothing". Promising that a refused call leaves the workbook untouched is stronger than we should commit to for every call, so I drop that clause. What remains is that such calls return false or null, and that what a sheet refuses is reported by Save. The hello example's comment on Save is being made more precise too: a failed Save writes nothing at the path and leaves an existing file as it was.

The AddStyle comment says equal fonts, fills, borders and number formats are shared, but it says nothing about a whole style equal to one already registered. I state that such a style gets the existing index and that equal parts are kept once. Before committing to this I still need to check that StyleList::Add really compares whole styles. A test should register the same Style twice and expect the same index back. It should also check that a new custom number format receives a fresh id written into style.numFormat.id, and that reusing that format does not allocate a second id.